Many classes across the codebase repeat the same pair of deleted copy constructor and copy assignment lines to forbid copying, FlashImageFile among them. The wish is one shared, uniform way to mark a class non-copyable, so the intent reads at a glance and the boilerplate stops being copied around.

FlashImageFile keeps the flash content in a file and writes every change through at its offset. It owns that open file, so it must not be copied, and today it says so with its own deleted copy constructor and copy assignment. LinkDriver, Trace, ControlChannel, TempDir, PtyPair and others do exactly the same. I plan to derive each of them privately from the shared NonCopyable in platform/NonCopyable.h and drop the per-class declarations. Private inheritance adds no public interface and no conversion to the base, and an empty base costs no storage.

The class keeps its defaulted constructor and its user-declared destructor. That destructor already stops implicit moves, so nothing new becomes movable, and copying stays ill-formed through the base. The header needs the new include, and every other non-copyable class gets the same treatment. A static_assert that the class is neither copy-constructible nor copy-assignable would pin the behaviour down.